Loading a preset bank blocks the audio thread. The whole bank, every slot, is parsed while the plug-in's main lock is held. Audio-thread work that needs that lock waits until the bank is done, such as SysEx, program changes and event delivery. On small buffers this costs audio blocks.

The bank should be read and checked without holding the lock. The lock should then be taken only briefly, to put the finished slots in place in one step. Behaviour must stay as it is now:
- A broken bank changes nothing.
- Programs that read back unchanged keep their bytes.
- The current slot is restored afterwards.

Today UnserializePresets takes LockMain() at the top and keeps it to the end. It reads each slot by running the real state reader, UnserializeState, on the chunk, which applies that slot to the live program. It then calls SerializeState to capture what the plug-in would write back. Because the live program is overwritten along the way, it first saves the live state and restores it if the bank breaks off. It also sets mReadingPresets so that parameter changes during the read stay away from the engine. All of this depends on mutating the plug-in, so the lock has to cover the entire parse. That is the cost: the lock is held for as long as the bank takes to read.

The cure is to stop going through live state. I want a const, side-effect-free way to turn one stored state into the bytes SerializeState would write. That is a virtual RewriteState(chunk, position, current, name, out). It is given the current program number and live name explicitly, so it reads nothing mutable. Its default mirrors UnserializeParams: one double per parameter, clamped by the parameter, with 0.0 for a value missing at the end. A matching RestampState lets a rewritten state record a different current program and name later. Subclasses whose state format carries such a record must override both, and any that override UnserializeState or SerializeState still need a look.

The work then splits into two parts. PreparePresets takes the lock only long enough to snapshot mCurrentPreset and LiveProgramName(), then parses every slot unlocked into a PreparedBank. The SameProgram check keeps the given bytes when they match; otherwise the slot is marked rewritten. ApplyPresets takes the lock and returns -1 for a broken bank, which touches nothing. Otherwise it swaps the prepared states into place and calls RestorePreset. UnserializePresets becomes prepare-then-apply, so existing callers keep the same semantics. Because the mutex is recursive, a caller already holding the lock still works.

I considered simply releasing the lock between slots in the old loop. That still mutates the live program and would let the audio thread play half-read states, so it is no real gain. The one race I cannot avoid is the program or its name changing between snapshot and apply. ApplyPresets compares both and, if either is stale, restamps only the rewritten slots. Slots that kept their given bytes carry their own original record and stay untouched.

Edge cases:
- A slot whose state reads nothing, where the position does not advance, makes the bank broken, as before.
- The apply loop is bounded by both the slot count and the prepared count.
- mPresets.size() is read unlocked during preparation. I believe the slot count is fixed after construction, but I should confirm it.
- With the live program never touched, mReadingPresets and ReadingPresets() have no purpose. Anything that consults them needs updating.

The VST side has to follow. effSetChunk leaves the locked dispatch and parses on the host's thread. It takes the lock only to read HostNeedsProgramChunks(), to snapshot the current program and its name, and to apply, and SetBankChunk now takes a prepared bank. The latency benchmark should move to smaller blocks and report the worst lock wait, which is the number this change is meant to shrink. Tests should pin down several things:
- A truncated bank leaves every slot and the live program unchanged.
- Unchanged programs keep their exact bytes.
- A program change made during preparation ends up recorded in rewritten slots.
- The audio thread's lock waits no longer scale with bank size.